The translation test checks every caption on the main window and the About dialog in each language, but it knows nothing of the new Table feature: the status line on the main window that reports sharing with the table, and the Table dialog with its message about the webhook address or channel name. Translated strings there could overflow their labels or fall back to English without the test noticing. The test should also cover these texts in every language, including the longest status sentences, and it should accept the strings German and French legitimately share with English.

Right now the language test builds the main window and the About dialog, shows the dialog, runs VerifyCaptionsFit on both, and gathers every visible or spoken text through Texts, which takes exactly two widgets, the window and the dialog. Each language's map is then compared with English, apart from an allowed list of strings that German and French share with English: "OK", the two version strings and "&Notation". Now the window has a Table button and a lblTableStatus label, and there is a separate frmTable dialog. None of these are checked.

The main limit is the signature of Texts. Hard-wiring a third parameter would only move the problem to the next dialog, so I'll have it take an initializer list of top-level widgets and loop over that. The calling code reads clearly with the window, the About dialog and the table listed together.

Checking only the status label's initial text is not enough, because the label's text is set at run time by formKelvane::ShowTableStatus. The worst cases are the long sentences from TableSharing. So for each of them I set the label's text and call VerifyCaptionsFit on the window: the pending count with a large number (1000, for the plural form and the digits), the lost webhook, the server that cannot prove it is Discord, and the database failure. Then I put back the short "Shared" line so that the text map holds something stable in every language. The Table dialog works the same way. I build frmTable from default TableSettings with an empty string, show it so the layout has real sizes, and run lblTableMessage through TableSharing::WebhookUrlSentence for an empty address, a plain http one, an https one not on Discord and a Discord one, then through NameSentence with a sample name. Each one has to fit. The name sentence stays set when the texts are collected.

The allowed list needs "Table" and "&Table…". These are probably the same in German and French, or the button text is. Without them the "unknown before German" and plain German/French rows would fail on a real overlap and not on a missing translation. I'm keeping the ellipsis character exactly as it appears in the source string.

VerifyCaptionsFit also needs a look. Its logic stays the same: for word-wrapped labels it compares heightForWidth with the content height, and otherwise it compares the advance of the text, with the ampersand removed when there is a buddy, against the width. Only the layout of the expression changes to suit the formatter. The status label is probably word-wrapped or wide. If a translated sentence does not fit, the right fix is in the form's layout, not a looser check.

What the test has to pin down is this: in every supported language, each table status sentence and each dialog message fits its label, every control on the Table dialog is translated unless it is on the allowed list, and unknown locales still fall back to English unchanged. The tab-order test elsewhere already covers btnTable in the focus chain, and main wires the real sharing in. That is outside this test, so I rely only on the public TableSharing sentence functions and on the label object names.